The setup window and its widgets still carry names that say nothing about what they are: the class is TForm18, and its widgets are called Memo1, BitBtn1, DataRcvd, cbPollRadio, GroupBox1 and so on. Tests and other code also reach straight into its public members: the port, the link's receive buffer, the timer and the "Data Updated" counter. Anyone reading or testing the window has to learn these names before getting anywhere. The wanted outcome is descriptive names throughout and a small read-only surface for what tests need. A further problem is that the hidden diagnostic log still lays out every received line. It should do that work only once it is shown.

Today the window tests drive TForm18 through its raw members. They stop Timer1 and call Timer1Timer() to tick the window by hand. They connect to Port's ComPort::dataAvailable, which carries a quint16 count, to learn when bytes have been handled. They read Link.RxData to see the receive accumulator, Port.Baud() for the line speed and DataTimer for the "Data Updated" countdown. The log is read from Memo1's plain text, split on newlines, with the leading "Memo1" line dropped. Each of these ties a test to how the window happens to be wired inside, not to what it does.

I am renaming the class to SetupWindow and giving every widget a name that says what it is: portList, portLabel, baudRateBox, saveButton, dataUpdatedPanel, frameLog, terminalView, pollRadioBox, pollBaudBox, and the RTS/DTR boxes per row. The ui helper the tests use has to follow, and so do the layout test's expected object names and the diagnostic-controls list. The window keeps selectedIndex as a static. Instead of the public Port, Link and Timer1 members, it exposes the session, the tick timer, tick(), and dataUpdatedTicks(). I prefer a few accessors to keeping public fields under new names. Once the session owns the port and link, the window should not need references to both, and tests should only observe.

The byte counter in deliver() moves to the session's received signal, which carries the bytes themselves, so the count becomes bytes.size(). The counter still has to be connected after the window's own handler, so that when it reaches the total the window has already processed everything. I keep the comment saying so. The overflow test samples receivedText().size() on the same signal and still expects the accumulator never to pass 4096.

The bigger point is the log. The test that sends 2600 replies gets two log lines per reply, more than the 5000 kept. It used to wait for Memo1's last block to read "00259", which means the hidden editor laid out every line. The log should instead keep its lines as text and fill the widget only when the diagnostic area is shown. So logged() reads frameLogText() as a list, still with "Memo1" first, and that test changes. It now waits until index 4998 of the logged lines (the last one, after the first is dropped) is "00259", with a longer timeout. It then checks that the hidden document holds a single block. After showDiagnosticArea(true), it expects 5000 blocks, the last "00259", the one before it "FA000002599" and the first "FA000000100". That pins both the trimming and the laziness.

Edge cases to keep intact: in the Enter test, Return inside the log must still send nothing, while Enter in the baud combo sends the command and adds no item. In the port-change test, both the baud box and the check boxes clear, and neither Save nor Enter sends or logs anything with no report from the new box. Poll mode must still query "FA;" only with a port open. A short reply must stay in receivedText() until the next tick clears it.

Elsewhere, the window's source needs the new includes and member order. The session is constructed after ui and paths_. The accessibility combo wrapper calls SetupWindow::selectedIndex. The .ui form itself has to carry the new object names, since the layout test looks widgets up by name. I still need to check any other code that touched Port, Link or DataTimer directly.